The trip view gives no way to open the data table at a chosen point of the trip. I want a command that, after the user clicks on the trip display, opens the table at that sample. When the table then saves the trip, the trip's entry in the rider's list should get its evaluation recomputed, just as saving from the trip view does. The view should then show the saved trip again.

Today `SummarizeListedTrip` does all of the list work inside this file's anonymous namespace. It checks with `fs::equivalent` that the current trip's file sits in `rider_folder`, and it gives up on an error code. It then finds the non-manual line whose base name matches the file stem, calls `SummarizeDiaryTrip` with that line's trip number, and saves the list. Saving from the data table will need the same lookup, and copying it would let the two paths drift apart. So I'm moving the match-and-summarize step into the diary summaries code as `SummarizeTripOfFile`, which returns false when the file is not a listed trip. Saving the list and printing the error to stderr stay here. The behaviour doesn't change: when nothing matches, the list is still not saved.

For picking a sample, `Show1->toolPress` currently ignores x. It will take x, and while a table pick is pending, `table_pick_` sends the click to `tablePick(x)` before the threshold-line handling, so the click doesn't also end a threshold line. The pieces declared in the header, `buildTableCommand`, `SB_DAClick`, `openTable` and `reshow`, still need their bodies and wiring. Tests should check that the summarize function returns false for a file outside the rider folder and for a manual entry, and that it marks the list modified when an entry matches. They should also check that a click in pick mode leaves the threshold state alone.